When the strike-list pricer with error control runs on a coarse time grid, it can reject its own first pass only because of the time part of the error. Take the sample chain's one-year expiry with about 30 time steps: the half-step time extrapolation cannot claim the accuracy that is needed. Today this sends the pricer into a full refinement of the convergence run, which costs several coarse grids' worth of work. The wanted behaviour is that such a case still ends within the tolerance, at far lower cost, and with values that agree with a run using many more time steps.

Today controlledPass solves the convergence run's two grids plus one coarse solve with half the time steps. It takes the time error from (timePrices − coarse) / 3 and hands out values corrected by the same amount. When the worst estimate is beyond the tolerance, the pass is refined: finer grids, more time steps, as the estimate's parts say. In the case I care about, the spatial part is within the tolerance and only the time part is not. Refining the time steps of the convergence run by 1.3 then costs about seven coarse grids, yet all that is wrong is the time extrapolation. There is also a smaller slip: the divisor 3 assumes NT / 2 is exactly half. For an odd NT, the half grid has NT / 2 steps and the ratio is not 2.

The fix starts by computing halfNT and the real ratio, and dividing by ratio² − 1 in both the estimate and the correction. Then, when the spatial part alone is within the tolerance, I add one more coarse solve C3 with 1.5 × NT steps. It extrapolates from the finer pair, R2 = C3 + (C3 − C1)/(q3² − 1), and the values shift by R2 − C1. The error left by R1 is of higher order, so R2 keeps about 1/q3³ of it. That makes |R1 − R2| / (q3³ − 1) the remaining estimate. I scale it by a safety factor of 3.5, because short expiries with very volatile variance are not yet in the asymptotic range. This costs q3 coarse grids instead of about seven. If the pass is still beyond the tolerance, it falls through to the existing refinement.

StrikeListAccuracy::solves now counts each coarse time solve on its own, so its comment and the header description of calcVanillaPDEStrikesWithErrorControl need updating. The extra solve probably also has to go through the budget like the others, and it should be given up if any corrected value is unsound.

The test should price the sample chain at its own parameters on the console's grid (120×70, NT 30), using the variance range from the quantiles. It should expect withinTolerance, and exactly 3 solves: the convergence run, its half-step solve and the one extra solve. That pins down that no second convergence run happened. A 120-step reference run should agree at every strike within kIVErrorTolerance.